Printing puts each original on a sheet of its own. Users want to print two or four originals on one sheet, each reduced to fit its part of the paper, to save paper when reading drafts or proofs. The choice should be remembered between sessions and should work with copies, collation, reverse order and two-sided printing.

Today PrintSettings covers the copy's size (true size, fitted, zoom), two-sided, collate and reverse. sheetOrder takes a page count and interleaves copies, adding a blank back when a two-sided copy has an odd count. Only FitToPage lays the page out within the printer's printable edges, so choosePrinter and PdfInAdvance ask CUPS for margins in that case alone. I will add a pagesPerSheet field. Loading will accept only 2 or 4 and fall back to 1 for anything else. sheetOrder will then count sheets instead of pages. That way copies, reverse order and the blank back all apply to whole sheets, and I don't need to rework the ordering.

The fitsIntoPrintableArea helper replaces the FitToPage checks, because several originals on a sheet also need the margins. sheetsFor rounds up, so five pages at four per sheet take two sheets. cutsOff must report nothing when pagesPerSheet is above 1, since size mode does not apply there. The PDF cache's suits must compare pagesPerSheet too. The raster writer will draw whole sheets through a new helper. Tests should check where each original's ink lands and that each one keeps its own grey.